The menu-command tests check closely related state one expectation at a time. When one of them fails, the report shows a single value and leaves out the ones around it, so it is hard to tell what state the host was really in. The Copy Graphic test is also weak. It only checks that the pasteboard image is 64 by 32, so a wrong picture of the right size would still pass. I want these tests to check that the pasteboard holds exactly the front window's image, and to report related values together when they fail.

Today `CopyGraphicPutsTheFrontWindowsImageOnThePasteboard` opens text window 0, chooses item 110 and reads `host_->pasteboardimage()`. It asserts that a value is present, then checks only `width` 64 and `height` 32. After that it brings the system console to the front, clears the pasteboard and chooses 110 again. It then checks in separate lines that the beep count is 1, `MenuEventQueue` holds 2 entries, `busyshown()` is 2 and `busy()` is false. The same pattern of separate checks appears elsewhere in the file. The Copy Text test checks beep count, busy count and the busy flag one by one. The show/hide test checks the host's visibility and `WindowTable[3].Visible` separately. The panel test checks `FilePath` and `FileName` separately.

Checking only the size is the real gap. The image copied to the pasteboard should be exactly what `t_WindowImage(0)` produces for that window. I could add pixel checks here, but that would repeat the depth-by-depth conversion tests that belong with the window-image code. Comparing the pasteboard image as a whole to `t_WindowImage(0)` is stronger and shorter. It catches a wrong picture of the right size, and it tracks any change to how the image is made. I keep the `has_value()` assertion first, so a missing image fails clearly instead of comparing an empty optional. The whole-value comparison probably relies on equality on the image type. The window-image tests already compare `t_WindowNSImage(slot)` to an image, but that still needs a look.

For the groups of related counters, I compare a `std::tuple` of the actual values against a tuple of the expected ones. On failure, gtest prints both tuples, so one message shows the beep count, the queue size, the busy count and the busy flag together. That is more useful than whichever single line happened to fail first. The other window tests being reworked in the same spirit use the same form, so the style stays consistent. I keep a single check where a value stands alone, such as `t_FrontWindow()` after choosing 229.

A few details need care. `MenuEventQueue.size()` is a `size_t` while the expected literal is an `int`. Tuple equality compares element by element across types, so that works, though a sign-compare warning is possible and I should watch the build. For the panel test I use `std::tie` on the copied `entry`, giving references to its two strings. I compare them with a tuple of string literals, which relies on `std::string == const char*`. The comment about the busy sign moves up beside the console case, and the wording now says that each choice is recorded. That fits, because the queue count of 2 sits in the same tuple.

The only other change in this file is including `<tuple>`. The fixture and the `choose` helpers stay as they are. The sibling window tests are getting the same treatment and include `<tuple>` as well.

Nothing about the program's behaviour changes, so the tests should pin down the same facts, with the Copy Graphic check made stricter. The pasteboard must hold exactly the front window's image. With the console in front there must be no image and one beep. Both choices must be queued, the busy sign must have been shown twice, and it must be off again afterwards. The other tests keep their existing expectations, now reported together.